Each JPEG segment type (Ducky, Adobe, EXIF, XMP, ICC profile, HPSC, H3X0 and others) carries its own small class that only returns a marker byte, an identifier, a description and a short name. The boilerplate is repeated in every file. Defining a segment's metadata should take a single declaration, so adding or checking a segment type is quick and less error-prone.

Today, in this file, ClassObject of TkivJpegDuckySegment builds a static instance of an anonymous-namespace TDuckyClass. That class derives from TkivClassOf, inherits its constructor, and overrides Marker (0xEC), GetIdentifier ("Ducky" plus a NUL, six bytes), GetDescription and GetShortName. The only thing that varies between segment files is data, yet each one repeats four virtual overrides. I want a generic segment class template, TkivJpegSegmentClassOf, that takes the class name and a struct of those four values, so each ClassObject becomes one initialiser. A subclass per segment is the other option the code suggests, but it only made sense while the values had to be overrides.

The embedded NUL is the edge case. It must go in as an explicit {"Ducky\0", 6}, because a plain literal would lose the terminator. HPSC and H3X0 have no NUL, so they can stay plain. JFIF still needs GetThumbnailClass, so it keeps a subclass derived from the new template. A test should pin down, for each segment, the marker, the exact identifier bytes and length, the description and the short name.